The display tests move the flown TO waypoint by writing the global `to_waypoint_index` directly. They do this in the EFS 50 EHSI tests and in many other suites: MD-11, MD-80, C-17, P1000, Smiths, GNS, LVAR and update tests. Each bypasses the flight-plan code that normally chooses the TO waypoint, so the tests can leave related route state out of step. That includes the TO position, which some fixtures also assign by hand. Tests should set the flown waypoint, including "no TO waypoint", the same way the FMS does, so they exercise real behaviour. Every existing expectation should still hold.

In this file the tests assign `to_waypoint_index` themselves. `routeShowsThePreviousWaypointFrom5NmOnly` and `holdAndLevelOffArcInTheMapFormatsWithTheFmsSource` set it from each table row's `to`. `vorSourceWithoutSignalDrawsNoToFromTriangle` saves it, sets `kNoToWaypoint` and restores the saved value. `painterValues` clears it to `kNoToWaypoint` before checking that `efs50_to_from` and `efs50_pointer_angle` fail. Other suites do the same and also write `to_position` next to the index. The problem is that a bare write changes one global while whatever the plan code keeps alongside it may not follow. Tests then run against a state the FMS never produces, and any later move of the index behind an owner breaks dozens of call sites.

I will route every write through the plan builder's setter, `set_flown_to`, and use `set_to_position` where fixtures set the position. Both come from `fms/plan_builder.h`, so files that lack that include need it. Adding a helper in each test fixture would only copy the scattered writes, and keeping the raw assignments leaves no single point where the flown-waypoint invariants live. Reads of `to_waypoint_index` stay as they are, for example the saved `to` in the VOR test and `saved_to` in the hold-pattern test, because only writes need the owner.

Edge cases: the setter has to accept `kNoToWaypoint` as well as real indices, since several tests clear the TO that way and then restore a saved value that may itself be that sentinel. I should check that it does not clamp or reject the sentinel, and that it does not update state the tests then rely on differently. The existing expectations are the test. Previous-waypoint labels, hold turns, TO/FROM failure with no TO, the P1000 identifier on the next frame and the Smiths InitRef page choice must all come out the same after the switch.